The planned score charts need to show exactly the score, bonus, total and time that the mission listings print. Today those numbers, including the wrapping 32-bit sum, exist only inside the line formatting. A chart could therefore compute them its own way and end up disagreeing with the report.

Right now the mission line code reads MissionEntry directly in several places. IsMissionListed checks Score, Bonus and Time. AppendTotalPart computes WrappingAdd(entry.Score, entry.Bonus) inline, and AppendScoreAndBonus and WriteMissionLine read the fields one by one. All of these are internal to the file, so nothing outside can get the total the listing shows. The career code that the charts will use needs those same values per mission.

I will put a small MissionValues struct in the header. It holds score, bonus, total and time as int32_t, which is why the header needs cstdint. It comes with a public ValuesOf(entry) that does the WrappingAdd once. The internal helpers then take MissionValues instead of the entry, so the listings and the charts share one computation. I prefer this over exposing WrappingAdd and letting callers add the two themselves.

The listed-or-not test and the printed text should stay unchanged. AppendMissionLines needs to build the values before testing and writing each line. A test should pin down that a score and bonus whose sum overflows give the same wrapped total from ValuesOf as in the printed line. It should also check that an all-zero mission is still skipped unless ShowZeroMissions is on.